The programming header and the other sources in this module are not laid out consistently. Trailing comments on the `CabeceraProgramacion` fields sit at a different column than the formatter would put them. Declarations such as `AgregarBusquedaReporte` and `ConsultaLineasProgramacion` wrap their parameters earlier than the line width allows. Related files show the same drift in their calls and string literals. I want all of these files to match the project's formatter output, so that later diffs show only real changes and nobody has to hand-align code again.

In this header, the trailing comments on the `CabeceraProgramacion` fields are padded two columns wider than the longest declaration needs. The parameter lists of `AgregarBusquedaReporte` and `ConsultaLineasProgramacion` also break after fewer arguments than the configured column limit would allow. The sibling sources have the same kind of drift. Some one-line functions like `TextoNumero` are too long to stay on one line. `EtiquetaHistoria` is split although it would fit on one. Multi-line `QStringLiteral` SQL and `InsertarFila` initializer lists are wrapped by hand. The cause is probably that these files were edited without running the formatter, or under settings that have since changed.

I would not hand-adjust each spot. I plan to run the project's clang-format configuration over the affected files and accept its output as it is. Hand-tuning would drift again on the next edit. The goal is that running the formatter afterwards produces no diff. I must make sure nothing but whitespace and line breaks changes. That means no reordered parameters, no changed default values like `numero = 0`, and no edited comment text. The SQL strings also need care. Adjacent literals keep the same split, and their concatenation has to stay byte-identical. Every string literal should change only in where it sits.

There is nothing behavioral to test. The check that matters is that the build still compiles, that the existing tests pass unchanged, and that a formatter dry run over these files reports no differences. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored.